At the main window's default size, the menu bar cannot fit all of its top-level menus. Qt hides the ones that overflow, Help among them, behind an extension chevron, so users have to open that chevron to reach them. Every menu, through Help, should sit directly on the bar at the window's normal width, as it does on the station's own menu bar, with no chevron.

CTarvikDlg creates a plain QMenuBar, fills it with BuildMainMenu and hands it to the layout with setMenuBar. With the style's default item padding and spacing, the eleven top-level menus are wider than the window. QMenuBar then gives the overflow an empty action geometry and shows an extension QToolButton instead. I could widen the dialog, but its size probably should match the original station window. Shortening the menu titles would change text that users know. Setting a stylesheet on this one bar, with zero spacing and tighter QMenuBar::item padding, makes the items as narrow as the station's own bar without touching anything else.

The test should start the program and find the window's QMenuBar. It should process events so the bar lays out, and check that the last action's text is "Help", so the count really reaches the end. For every action that is not a separator, actionGeometry must be non-empty and its right edge must not pass bar->width(). The first QToolButton child that findChild returns from the bar must be absent or hidden. I accept that the button may exist but be hidden, because QMenuBar probably creates it ahead of time. The test also needs the QMenuBar and QToolButton includes. The fit still depends on the font and style in the test environment, which is worth keeping in mind.